Each calibration routine file carries its own private copy of a small printf-style helper that writes to the calibration's report and does nothing when there is no report. At least two files have identical copies, and any new calibration routine would need yet another. The helper should live in one place, be declared next to the Calibration struct, and be used by every calibration routine. That way the "no report, no output" rule and the printf format checking are defined once. Report text and behaviour must stay exactly as they are.

Today this file defines a file-local `Put(Calibration*, char const*, ...)` with a printf format attribute. It returns early when `cal->report` is null and otherwise forwards to `vfprintf`. The feed-forward regulator, bell regulator and quib calibrators all write their report tables and error messages through it. Another calibration file, the one with the on/off tuner, has the same body word for word. The helper only needs the `report` member of `Calibration`, so it belongs beside that struct and not inside each implementation.

I will declare `CalPut` in the header that defines `Calibration`, right after the struct, with the same `__attribute__((format(printf, 2, 3)))`. The attribute must sit on the declaration that callers see so format checking still applies at every call site. The comment will say it writes nothing when the calibration has no report. The definition goes into calibrator.cpp next to `DeviceHandler::SetPaint`, and that file also needs `<cstdarg>` for `va_list`. I am deliberately not making it an inline function in the header. That would pull `<cstdarg>` and `vfprintf` into every user of the header. An out-of-line variadic function is the natural fit.

I could also make it a member of `Calibration`, but the struct looks like a plain data holder. In the tuner file some calls pass `&r`, where `r` is a `Record`, into a parameter typed `Calibration*`. So `Record` probably derives from `Calibration`, and a free function taking `Calibration*` keeps those calls unchanged. I also considered keeping the name `Put`, but that is too generic for a function at namespace scope in a shared header. `CalPut` matches the existing `CalSoon` naming.

In this file the work is mechanical. I delete the local definition and rename every call. That covers the curve header lines in `FFwdRegCal::CalInit`, the per-point output in `CalMore`, the apply lambda's error, the timeout and the completion line in `CalEnd`. In the bell calibrator it covers the paint header, the per-phase readings and the set/reset paint errors. In `QuibCal` it covers the start line, the extra-log sweep lines, "sweep did not end" and the warnings and summary in `CalEnd`. Format strings and arguments stay byte-for-byte identical. The `%%` escapes in the quib summary and the mixed `%6.1f`/`%6.2f` columns are worth a glance after the rename, because the format attribute will now check them against the shared declaration. The tuner file gets the same treatment. Any other file with its own copy still needs a search before I finish.

The one behavioural edge is the null report. `QuibCal::CalInit` and the tuner already return early when `args.report` is null. Other paths still call the helper and rely on it being a no-op. That check has to stay inside `CalPut`. `cal` itself is dereferenced without a check, as before, so callers must keep passing a valid pointer. Removing the file-local `Put` might leave an include of `<cstdarg>` here unused; it can go if nothing else needs it.

For testing, I would build a `Calibration` with `report` set to a memory stream from `open_memstream` or `fmemopen`. Calling `CalPut` with a few formats, including `%%` and `%6.2f`, should produce exactly the expected text. With `report` set to null the call must do nothing and not crash. A compile-time check that a mismatched format argument triggers a warning would confirm the attribute is on the shared declaration. Running one calibration end to end and comparing its report against output captured before the refactor would pin down that the text did not change.